The options pane, like the other panes and the page editor, relies on its own small UI helpers. These turn stored text into display strings, put hints on controls, paint grey heading cells, lay out the help button row and run dialog-driven actions. Each window does these jobs a little differently, so the same kind of text, panel or failure can look or behave differently depending on where it appears. The options pane should use the one shared widget layer the other windows are moving to. Text should decode as Windows-1252 everywhere, grey cells and help rows should match, and a failure while choosing a colour should be handled like any other command instead of escaping the slot. Nothing else visible should change.

Today the options pane turns every stored string into a QString through uiText from app/uiparts. That covers the font list, the other choice lists built by entriesOf, and the colour description next to each swatch. It sets status hints with the uiparts setHint. It builds the "Miscellaneous Page Additions:" heading by hand: it turns on autofill, sets the Window colour to the palette's Mid colour lightened by 125, gives it a raised panel frame and a margin of 3. In addTab it asks makeHelpButton for a button, names it "optionsHelp" plus the tab count, and pushes it right with a stretch in its own row. chooseColour calls the dialogs object directly, with nothing around it.

The problem is duplication, not one broken line. The page editor has its own asciiText, which decodes as Latin-1. The main window and page editor paint their grey frames with their own palette code. Each window wires its help row and hints separately. A shared widgets library now provides cp1252text, panelparts and runcommand, and the other windows are being switched over. If the options pane stays on uiparts, it is the one place left where text, grey cells and help rows can drift apart. Windows-1252 is the right decoding for the stored strings, and Latin-1 differs from it in the 0x80–0x9F range, so having one decoder matters.

I will replace uiText with Widgets::fromCp1252 and setHint with Widgets::setHint. The hand-built heading becomes Widgets::makeGreyCell(heading). The help button comes from Widgets::addHelpRow(groupLayout, group, name), which returns the button, so the connect to helpRequested stays where it is. I am not folding these back into uiparts. The editor belongs to a separate part of the program, and it should not depend on the app layer just to decode a string. The pane still includes app/uiparts for whatever else it uses from there. Whether uiText and the old setHint can then be deleted depends on other callers, and that still needs a look.

For chooseColour I keep the body the same and run it inside Widgets::runCommand(m_dialogs, ...). I take the lambda by reference because it finishes before the call returns. The existing behaviour is deliberate and must survive. One dialog serves every chooser and opens on the colour it last held. Cancel leaves m_dialogColour unchanged, and that colour is still written to the field and shown. runCommand probably catches failures and reports them through the dialogs object rather than letting them leave a Qt slot. I need to confirm what it catches and whether anything is left half-applied if showColour throws.

For edge cases, I need to check that makeGreyCell gives the same frame, margin and lighter-mid fill the heading had, or at least the look the other windows now share. If the shared cell uses a different grey, that is a visible change I should accept knowingly. The help button's object names must stay "optionsHelp0", "optionsHelp1" and so on, because tests and tools probably find them by name. Font and template names with bytes in the 0x80–0x9F range must now show the Windows-1252 characters.

Tests should pin down four things. A font or colour text with a Windows-1252-only byte shows the expected character in the list and label. Each tab has its help button under the expected name, and clicking it emits helpRequested. Cancelling the colour dialog still writes the dialog's last colour into the chosen field. A failure inside chooseColour is reported through the dialogs object rather than propagating.